This sysconf test file defines its own in-memory flash device: a struct over a byte vector, plus read, write, sync and close callbacks and a constructor. Other sysconf tests need the same fake device, and copying it into each file would let the copies drift apart. The in-memory flash device should be defined once and shared, and this file should use the shared definition instead of a private copy.

Right now the anonymous namespace defines memory_dev, a flash_dev that holds a std::vector<uint8_t>. memory_read clamps the read to the end of the buffer and returns 0 at or past it. memory_write refuses any write where offset + length exceeds the buffer. Sync always succeeds, and close deletes the device. These sit behind MEMORY_OPS, and memory_new sets size to the vector length and erase_size to 0. None of this is specific to this test, so I'm moving it into a shared header, sysconf_memory_dev.h, that each test can include. A copy in every file would drift.

The header needs the exact semantics I'm moving: short reads at the end, write rejection on overflow, and zero erase size. Tests here may rely on them. Because it will be included by several translation units, its functions and the ops table need internal linkage or inline definitions to avoid duplicate symbols, and I still need to check how the header is set up. I should also check whether this file still needs <cstring> and <algorithm>. The existing tests should pass unchanged and at least one other test should pick up the header, which shows the extraction kept behavior intact.